The in-game frame rules still depend on the game object for several jobs: the thunderstorm, resetting the enemies, the scanner, the death timer and restoring the furnished world for later games. These jobs should live in the session, so that the simulation and the tests drive the same code. That code should also decide when play ends and the game returns to the menu. The session tests must keep passing.

Today the session's frame rules take a random engine, and startGame takes no argument. Game::startGame does the restart work itself: it restores the initial world, recreates the cell instances and resets the lights when it is not the first game, and it calls stubs for the thunderstorm and the enemies. I am moving that restart logic into Session. Session::startGame will take a firstStart flag so it knows whether the grid is fresh or has to come back from initialWorld. frameRules will take the services object, which carries sound and probably randomness too, so the storm and the scanner can play sounds. It will return a FrameOutcome so that death and the end of the escape can ask for a return to the menu. Game will still finish and show the frame before it acts on that.

This test file is the one that has to follow the new signatures. The fixture starts its single shared session as a first start, passing true, because its world is freshly set up and must not be restored. The sky and cloth tests pass the fixture's sound member where they used to pass random. Their expectations stay the same. The sky still turns 360 degrees in 720 seconds and holds still while frozen, and the cloth pin stays put while a free point moves. These checks are worth keeping so that the added storm and HUD work does not disturb them.